The file system tests check directory creation and file removal in two separate tests. Each starts from a fresh fixture and repeats the same kinds of rows: an existing directory, an existing file, an empty path, and a path with a lone surrogate. I want them combined into one table-driven test where each row acts on what the earlier rows left. That keeps every existing check and also covers how the two operations follow one another. A path with a broken surrogate must never be cut short to the name before it, whether we are making a directory or removing a file.

Today `MakesNewDirectoriesOnly` runs `MakeDirectory` over six rows and checks the return value and `FileByteSize` after each, where -2 means a directory and -1 means nothing there. It then checks that no "cut" appeared and that "new" has no group or other permission bits. `RemovesFilesButNotDirectories` writes a file "cut" containing "must stay" and runs `RemoveFile` over its own six rows, each with a mode. It ends by checking that "cut" is still 9 bytes. The two tables overlap heavily and each test gets its own fixture, so neither ever sees what the other operation leaves behind.

I plan one table whose rows carry a flag saying whether to make or remove, plus the target, the expected result and the size afterwards. The rows run in order on the same fixture. I am choosing that over a shared helper called from two tests because the sequence is itself worth checking. "make over a file" on "sized" must return 0 and leave 12345 bytes, and then "remove a file" on that same "sized" must still return 1. "make an existing directory" must leave "folder" in place so that "remove a directory" later finds a directory, refuses it, and the size stays -2. "remove it again" then confirms that a second removal returns 0.

The broken-surrogate rows need care. "cut" is now a real file from the very start, so the make row can no longer use "cut" as its stem and then check for absence. If the make truncated to "cut", it would hit an existing file and the absence check would prove nothing. So the make row uses "made" followed by the surrogate, and afterwards I check that "made" does not exist. The remove row keeps the "cut" stem, and afterwards "cut" must still be 9 bytes. Together these show that neither operation shortens the path. Empty paths stay as rows for both operations and must return 0 with nothing there.

The old removal table had a mode column, and only one row used mode 2. Carrying a mode field that every make row would ignore is clutter. Instead I remove "empty" with mode 2 as a single expectation after the loop and expect 1. The stat check on "new" stays at the end unchanged, since nothing after the first row touches that directory. I am tidying the object table tests the same way. Enumeration order and `FreeAllObjects` order get one test, and the check that releasing the next auto object mid-enumeration skips it runs afterwards on fresh auto objects in the emptied table.

The combined test should pin down the result and resulting size of every row in sequence. It should also pin down that mode 2 still removes a file, that "made" never appears, that "cut" keeps its 9 bytes, and that "new" was created without group or other permission bits.